The same "copy a file while hashing it" loop is written twice, once for verifying an upgraded program and once for publishing, and the two already differ in how they handle read errors and empty reads. The startup cleanup of leftover temporary files is also repeated in several places, and startup has to reach into the upgrade code just to run it. I want one shared copy-and-hash routine and one shared cleanup routine, so both stay consistent as they change.

Today CopyVerifiedProgram reads the source in kCopyChunk pieces, feeds each non-empty piece to a Sha256Hasher and to the temporary copy, checks ferror once after the loop, and then compares hasher.Finish() with the expected digest. The publish side has its own CopyHashing that is bound to NewFile, uses a vector buffer, checks ferror inside the loop, and calls Update and Write even when fread returns nothing. The upgrade copy writes to something other than a NewFile, so that function can't simply be reused as it is.

I'll put one CopyHashing beside Sha256OfStream in the hashing utilities and give it a callback for writes, taking a std::function so the implementation stays out of the header. Each caller then passes a small lambda that forwards to its own Write. The loop follows the upgrade version: it skips empty chunks, keeps a running size, checks ferror after the loop, and returns false if the digest comes out empty. The edge cases to watch are an empty source and a source that is an exact multiple of the chunk size. In both, the last fread returns zero, and that must end the loop without a stray write. CopyVerifiedProgram then just compares the returned digest.

The leftover cleanup, ContainedFolder::Open followed by RemoveLeftoverTemporaries, moves into a contained-folder function that returns how many files it removed, or 0 if the folder won't open. That lets me drop RemoveUpgradeLeftovers and the contained_folder include from the programs header. Anything that got that include through the header needs checking. Tests should cover the digest and size matching Sha256OfFile for empty, exactly one chunk, and multi-chunk inputs, a false result when the callback fails, and the returned count from the cleanup function.